The packet writer accepts decimal columns (BCD and FMTBCD) whose value size does not match the precision given for the column, or that are declared varying. The reader refuses such packets with "Invalid field type." because a longer value would lose its last byte in the slot and a shorter one cannot hold all the digits. The result is that the writer can build a packet that our own reader will not open. The writer should refuse these decimal column layouts itself, with the same error, before it writes any row or hands a packet over. A writer should never produce a packet that the reader rejects.

Today `CheckColumnType` rejects embedded tables, array, pseudo and embedded flags, and varying types without a prefix width. It says nothing about decimals. A BCD or FMTBCD column of any fixed size, or one marked `dsVaryingFldType`, goes straight into `FColumns`. Any "WIDTH" attribute that follows is written as bytes and never looked at again. The reader, in `ReadRows`, now checks each decimal column with `BcdSizeFits(FieldSizeOf(type), f.iUnits1)`, where `iUnits1` comes from "WIDTH" or "ELEMENTS". So the two sides disagree, and the writer is the one that should give way.

I can't check the whole rule when the column is added, because the precision arrives afterwards as a field attribute. It may come more than once or not at all. At `AddColumnDesc` I can refuse only what no width could rescue. That means a varying decimal, or a size that fails `BcdSizeFits` with a width of 0, which the reader reads as "no precision, so any part of the decimal record". Those return `DBERR_INVALIDFLDTYPE`, the code the reader uses. The full check, size against the actual width, has to wait until the metadata is final. That happens at the first `PutField` of the first row, or in `GetDataPacket` when no rows were ever started. I'll put that check in one private helper and call it from both places. Checking each "WIDTH" as it arrives would be wrong, because a later attribute can correct an earlier one and the reader keeps the last.

To do this the writer needs to remember each column's width the way the reader will see it. I'll keep a per-column vector next to `FColumns`. It starts as the column's size for a fixed type, which is probably how the reader fills `iUnits1` when there is no attribute; I want to confirm that. It starts at 0 for a varying type. Whenever a field-area attribute named "WIDTH" or "ELEMENTS" comes in, I overwrite the value, matching names case-insensitively with `SameParamName`, as the reader does. The vector must be cleared in `Init_Sequential` along with the columns. To decode the value exactly as the reader does, I'll take the reader's private `Int32Value`, publish it as `OptParamInt32` in the reader's header, and call that from the writer. Reusing it beats writing a second integer decoder that could drift apart from the first. If the value doesn't decode, the stored width stays as it was. The reader would fail on such a value anyway.

Packets without metadata don't carry column attributes, so the deferred check only runs when `FWithMetaData` is set. It has to run before `RecordRowOffset` in both places, so a failure leaves no partial row bookkeeping. I also have to think about `FWidths.back()` in `AddAttribute`. A field attribute always follows a column descriptor, so there should always be a last column, but I'll check that the existing state checks in `AddAttribute` guarantee it.

At least one existing test breaks. The record-store test that declares an FMTBCD of size 4 with a width of 5 is exactly the mismatch now refused, so it needs the size corrected to 5.

The new tests should write one decimal column for every precision from 1 to 32. Each should be sized by `BcdValueSize` with the matching "WIDTH", alternating between BCD and FMTBCD, with one negative value each. Then read the packet back and compare the digits and `iUnits1`. Other tests should show that a mismatched or varying decimal is refused by the writer with `DBERR_INVALIDFLDTYPE`, whether rows follow or not. Finally, hand-built packets with those layouts should fail in `AppendData` and leave the store without metadata.